Every call that reads a catalog data file re-reads the whole file from disk and re-parses it: the star catalog, the nebula list, the constellation figures and labels, and a single-line lookup. Callers that read the same unchanged file over and over pay that cost each time. Each file should be read and parsed once, and the result reused for as long as the file stays unchanged. Errors must be reported exactly as they are today.

Right now the DataFile constructor loads the whole file into contents_ through ReadFileContentsOrThrow<DataFileError>. NextLine then cuts the next line out of that buffer at position_, strips a trailing '\r', and bumps lineNumber_. ReadLineOfFile builds a fresh DataFile and calls RequireLine n times. So every reader, and every single-line lookup, pays for the file read and the line splitting again. I want DataFile to hold a shared, already-split file from a keep-while-unchanged store (KeptDataFile), and NextLine to just index into its lines by lineNumber_. The '\r' stripping and the FileNotFound behaviour then have to live in that shared loader, and I need to check that they do. ReadLineOfFile can index straight into the kept lines: n below 1 maps to the first line, and an index past the end throws DataFileError::EndOfFile(fileName), as a short file did before.

The parsed records should be kept too, not only the text. So the star, nebula and constellation readers get static KeptRecords objects in place of ReadNumberedRecords or a direct DataFile read. Their contract stays the same: BadFloat after the earlier records have been visited, EndOfFile on a short file, and extra lines ignored. I'll add a note to the ReadStarRecords comment. Tests should cover reading the same file twice, rewriting the file so that new contents get picked up, CRLF lines, and the n = 1 and past-end cases of ReadLineOfFile.